The grove still carries support for conifers, narrow spires of drooping boughs, that probably no scene draws anymore. Every distance query still walks the whole list of spires, and the description of the grove still talks about boughs. I want the grove to hold only leaf clumps and twigs, so the code says what the pictures actually contain. Every scene that draws a grove should render exactly as it does today.

Today Grove::add has an overload for a Spire that lowers highest_ to the spire's top minus 2.0 and stores it in spires_. Grove::distance looks up clumps by column through clumpsIn_, but then loops over every entry in spires_. For any spire where the point lies within its width horizontally and no more than 2.0 above its top, it builds a tiered bough outline. That outline uses fbm seeded with kSeed + 33 and a half-width capped at half the spire's width before the tier factor scales it, and it is folded into the leaves distance before the fraying step. I could move spires into per-column bins like clumps and twigs so the query stops scanning all of them. But if nothing adds spires, that only polishes dead code. I'll remove the Spire struct, the add overload, the spires_ member and the loop, and rewrite the distance comment to mention only leaves and twigs.

Before deleting anything, I need to search every caller of Grove::add and any other use of Spire elsewhere. The build will reject a leftover call, which is the useful check. For a grove that never received a spire, highest_ and the distance values come out the same, because that loop and the min against highest_ simply never fired. The fbm call is probably a pure function of its arguments, so dropping it shouldn't shift any other noise, but that is worth confirming. A test should pin down that the existing scenes render pixel-for-pixel as before, and that Grove::highest and distance agree with their current values on a grove built only from clumps and twigs.